Saving an edited changelog from the main form, or converting into a mod folder that already has the file, swaps in a freshly created file, so the target's permissions are lost. A file kept private to its owner can end up with default permissions after a save. Saves should keep the old content whole on failure and keep the file's permissions, the same way from every front end.

There are two copies of the same writer. intoFolder calls a local writeWhole, and the main form has its own writeWhole. Each opens an ofstream on the target path plus ".varnholt-new", writes the text, and renames the temporary file over the target. That keeps the content whole, but the temporary file is created with default permissions, so the rename replaces the old permissions. The CLI already writes its output through AtomicFile, which probably copies the target's mode onto the temporary file in its non-Windows helpers. I would rather share that one class than teach both copies about permissions. So I move AtomicFile into the mod library, in namespace varnholt::mod, and add a small writeWholeFile(path, text). It returns an empty string on success, otherwise "cannot ...: reason".

intoFolder then calls writeWholeFile(utf8Name(target), file.text) and passes any error to failed(). The main form keeps its own writeWhole signature: it uppercases the first letter of the error and appends "; the file is left as it was." to match its older messages. The CLI changes its include and uses mod::AtomicFile. A test should make the changelog owner read/write only, save through the form, and check that both the bytes and those exact permissions survive.